Restoring a controller backup loses each volume's encryption setting: a volume saved as encrypted comes back unencrypted. Now that Encrypted can be set when a volume is created, a restore should bring the setting back. It should also still refuse a hot spare on a drive that belongs to any volume.

restoreBackup rebuilds each volume from the saved spec. It copies the strip size, read and write cache policies, uuid and drive Ids, but not encrypted. The restored volume therefore keeps the VolumeSpec default of false. Encrypted used to be read-only, so nothing was lost before. Now that it is a creation setting, I copy saved.spec.encrypted into the volume. I still need to confirm that saving and parseSavedVolume record and read the flag. I also need to check whether a restore should refuse encryption on a controller that lacks it, as the creation checks do.

The hot spare check asks c.volumeOfDrive(d->id), which names one volume. Capacity can now be left free by "the volumes on" a drive, so a drive probably can hold several volumes. The real question here is whether the drive is in any volume, so I use c.inVolume. Tests should pin down two things. An encrypted volume must survive a backup round trip with its flag intact. Naming a volume member as a spare must still fail with "cannot be a hot spare".